The classical key profile is still a placeholder: a hand-copied template scored with the same distance and tonic-chord terms as the electronic and general profiles. It was never fitted to classical recordings, and it ignores how a piece opens, even though the opening usually states the home key most clearly. The classical profile should use weights fitted to this engine's own chroma of key-labelled classical pieces. It should read both the whole recording and its opening, so that classical users get better key estimates. Callers that only have the whole-recording chroma must keep working.

Today the `Key` constructor builds the classical template from `afClassical` through `buildTemplate`, just like the other genres. `computeProbability` then scores every genre with `computeEuclideanDistance` against that template plus `computeTonicChordWeight`. The comment on `afClassical` calls it a placeholder. Its values look like a slightly altered Krumhansl profile, so the classical profile is barely different from the general ones and has nothing of its own to say about classical music.

The fitted model takes a different kind of input, and that is why I can't just swap in new numbers. It is a softmax over the 24 keys, fitted on standardised log chroma: the log of each bin (with a floor of 1e-3, so near-empty bins don't dominate), shifted to mean 0 and scaled to unit root mean square. There are two 12-weight vectors per mode, one for the whole recording and one for its opening, and a constant added to every minor key. So the score is a dot product, not a distance. The weights can be negative, so they can't be normalised to sum to 1 the way `buildTemplate` does.

I store the four weight vectors in one array, `afClassicalWeights`, ordered major whole, major opening, minor whole, minor opening. `buildFittedTemplate` copies the right slice and rotates it by the root's chroma index. That keeps the idea that transposing a key rotates its template. The whole-recording weights stay in `templates[classical]`, so `getTemplate` still works. The opening weights get a new member, `m_openingTemplate`. `computeFittedScore` adds the two dot products and adds `fClassicalMinorBias` for minor keys. The scores are logits, so the dictionary should turn them into probabilities with a softmax after subtracting the maximum. Sending them through the related-key smoothing and sharpening built for the distance profiles would distort them. `computeProbability` keeps its signature and, for classical, passes the whole-recording chroma as the opening too. That is the fallback for callers without an opening.

On edge cases, `standardiseLogChroma` clamps negative bins to zero before the log. A flat or all-zero chroma has a root mean square that is zero up to rounding. Below 1e-6 I use a scale of zero, so every feature comes out as 0 rather than NaN. Silence is better handled in the dictionary itself: when the normalised chroma sums to zero, it should fall back to the general profile, so that silence gives the same answer whichever profile is chosen. The opening chroma should be copied only when both inputs are finite.

Other pieces have to change with this. The copy constructor and the assignment operator must carry `m_openingTemplate`, or copied keys would score with empty opening weights. The header needs the new declarations. The `getTemplate` documentation has to say that the classical template holds signed weights rather than values summing to 1. `KeyDictionary` and `KeyRecognition` need overloads that take the opening chroma, with the old signatures forwarding the whole chroma as the opening. Whatever extracts the opening chroma probably needs a look as well.

Tests should extend the transposition-is-rotation check to the classical profile. They should also pin down `standardiseLogChroma`: mean 0 and unit root mean square at very different input levels, so scale doesn't matter; the order of bins preserved, with the weakest staying the weakest; and all zeros, never NaN, for both a flat chroma and a zero chroma.